Most of the image operations on a GIF frame still raise the "unhandled" error. That covers drawing as RGB, onion-skin blending, Get, Set, SetSize, horizontal and vertical flips, and resizing. Only rotation should stay unbuilt. Editors and viewers need these operations to show, crop, flip, resize and paste animation frames while keeping each frame's mask, transparency and background colour consistent.

Today this file's "Not built yet" block has stubs for SetSize, DrawAsRGB, Get, Set, FlipHoriz, FlipVert, Resize and BlendAsRGBAtRatio, and each one just does QV_THROW(kQvErrUnhandled). The real work goes elsewhere: drawing into a separate draw source file, which the header comment calls QvGIFFrameDraw.cpp, and geometry probably into its own file too. So I delete those stubs here and keep only the two Rotate stubs. Leaving stubs in place would give duplicate definitions.

The header gains the new contracts. Get, FlipHoriz, FlipVert and Resize now return QvGIFFrame* and keep the frame's background colour and record. Resize takes a quick flag, and the plain overload forwards to it. Drawing raises 27 without an image or mask and 21 for a source rectangle outside the frame. A resize with a side above 65,535 raises 21. Set refuses a source that is not a frame, has a different palette or does not fit, and in that case changes nothing; a failed SetSize also leaves the frame as it was. The test helpers (Ramp, MakeIndexed, Pixels, MaskBits, PaintMask, Record) move into a shared GIF frame test support header so the new geometry and drawing tests can reuse them. Those tests should pin down the error codes, mask and flag propagation, and how records are updated.